CoverageMap's integration members are gathered in one shared place. Each integration (requests, httpx, django, flask, verdanto) only exports a bare getter or method function, and its name, docstring and table entry are written somewhere else. So adding or changing an integration means editing a central list far from the integration's own code. Each integration should own its full member definitions. The module should simply join them into CoverageMap, keeping the order Python lists them in.

Right now execute_module calls make_coverage_map_type(coverage_map_extension()). That one function, declared in coverage_map_extension.h, probably builds the whole table of methods and getsets. The integration files only export raw entry points such as coverage_map_requests, coverage_map_flask and coverage_map_record_verdanto_interactions. Their docstrings and PyGetSetDef/PyMethodDef entries have to live in that central file. My plan is for each integration to keep its docstring and table entry in its own anonymous namespace and export one function returning a CoverageMapExtension: requests_extension, httpx_extension, django_extension, flask_extension and verdanto_extension. Each gets its own header.

Here the module includes those five headers and builds an array in the order requests, httpx, django, flask, verdanto, which is the order Python lists the members. It passes that array to make_coverage_map_type, so that function has to accept a span or array of extensions and concatenate them after CoverageMap's own members. The entries are file-scope constants, so the pointers stay valid. I still need to check that the old coverage_map_extension files are removed from the build. Tests should pin down that every attribute and record_verdanto_interactions still exist on CoverageMap, that their docstrings and signature text are unchanged, and that dir() order is unchanged.